When the clocking library cannot file clockings, for example because its disk is full, it keeps refusing the same records at every poll of every terminal. Each refusal writes an "invalid return code" error, so the log fills with identical lines and hides everything else. The log should say once that the library has started keeping clockings in the terminals, and once more when it files again. The refused clockings must still go unacknowledged.

Today, in SaveClockings, any result from SaveClocking other than the known save_result codes falls into the default branch. That branch logs InvRetCode with the code and returns it. When the library keeps clockings in the terminals, it gives that result on every poll, from every element. So the error repeats without end, even though nothing new is happening. I want to log transitions instead. I will keep one process-wide flag that records whether the last answer was one of those "keeps" results, meaning anything except kSaved, kProblem, kDiscarded or kFatal. I will exchange the flag atomically on each answer and log only when it flips: DllKept with the code when it becomes true, DllFilesAgain when it becomes false. The per-result logging of the known codes stays as it is, and the default branch still returns r, so the refusal still reaches the terminal unacknowledged.

The state has to be global, not per element. A full disk is a library condition, so polls on different terminals must not each report it again. I use an atomic because polls can probably run on several threads. The message table needs the two new keys. A test should alternate terminals with a scripted sequence of 3,3,3,0,3,0. It should check that the return codes pass through unchanged and that the log shows exactly Kept 3, FilesAgain, Kept 3, FilesAgain.